The life-data mode only fits parametric models. It has no way to show the data's own survival estimate, so a fit cannot be checked against what the data say without one. That estimate should be Kaplan-Meier with bounds at the chosen confidence, or Turnbull's when some failures are only known to lie within an interval. The Weibull plot is also fixed to Weibull paper, so a lognormal, normal or exponential fit cannot be judged by eye on its own paper. Users should be able to ask for both from the command line, with clear errors when the request is misused.

Today the command-line parser knows the value options listed in `valueOptions` and a handful of flags: `--mle`, `--life`, `--two-parameter` and `--mixture`. It checks combinations after the words are read. For example, `--two-parameter`, `--threads` and `--method` without `--life` give an error ending in " needs --life". `--plot` takes a file name, and the plot it writes is always drawn on Weibull paper. Nothing here asks the analysis for a non-parametric survival estimate. The analysis side now has `AnalysisRequest::nonParametric` and an optional `NonParametricEstimate` in `Analysis`. `analyseLifeData` computes that estimate when the request asks for it, or whenever distributions are compared. The plot writer now takes a paper kind. So the missing piece is the CLI: a way to set those two things.

I need two additions. The first is a flag, `--nonparametric`. It goes in the same chain as `--mixture` and sets `options.bounds.nonParametric`, the request the analysis reads. It must also be added to `isKnownOption`, or the unknown-option logic would reject it or treat it as a misspelling. The second is a value option, `--paper WORD`, added to `valueOptions`. It is handled in `applyValue` through `paperFromName`, which writes into the `PaperKind` field of `CliOptions`. An unknown word gets an error that names the four accepted papers, weibull, lognormal, normal and exponential, and quotes the bad value. This follows the `--method` pattern, where the option carries a name, not a separate boolean per paper. That keeps the paper choice in one field that `runLifeAnalysis` passes straight to `writeLifeDataPlot`.

`paper` has a default, so I cannot tell from it alone whether the user typed `--paper`. That is why I keep a `paperGiven` flag, the same role `methodGiven` plays. The flag drives two checks after parsing. The first: `--paper` or `--nonparametric` without `--life` fails with the same "needs --life" wording as the existing check, naming `--paper` first when both are present. I keep this as its own check, not a longer ternary in the existing one, because that one already picks among three names and would get hard to read. The second: `--paper` without `--plot` (an empty `plotPath`) fails with a message saying it chooses the plot's paper. Silently ignoring the option would hide a mistake.

The comment "// no short form" currently sits after `--method`. With `--paper` and `--by` on the line after it, I move it to the end of the entries so it still describes the options with no short alias. The usage text gets `[--nonparametric]` and `[--plot FILE [--paper WORD]]` in the synopsis, plus two descriptions. One says the estimate is Kaplan-Meier with log bounds at `--confidence`, or Turnbull's with interval data. The other says the plot also draws the non-parametric steps when they are asked for. That second claim depends on the plot writer, which I should confirm draws the steps.

Edge cases. The joined `--paper=lognormal` form should work through the existing `--`/`=` split, since `--paper` is a value option. A missing value after `--paper` at the end of the argument list should fall through the existing handling for value options that lack their value. `--nonparametric` together with `--distribution` is harmless: the analysis computes the estimate anyway in that case. One gap I should look at is `--by` grouped runs. They probably build requests per group and need to carry `nonParametric` and the paper through as well.

Tests should cover these cases:
- `--life --nonparametric` sets `bounds.nonParametric`.
- Each of the four paper names parses to its `PaperKind`.
- An unknown paper word produces the exact error text.
- `--paper` and `--nonparametric` without `--life` report "needs --life" with the right option named first.
- `--paper` without `--plot` is rejected.
- `--paper=normal` is accepted.
- The usage text lists both options.